Both output folder backends (the Windows one and the descriptor-based one) each carry a private copy of the code that splits an entry name on "\" into folder and file names. The entry name checker has a third, separate loop doing the same split. Splitting should live in one place, so that the checker and both writers always agree on what the parts of a name are.

Today each OutputFolder::write begins by calling a file-local SplitName. It walks the name with find('\\'), pushes each substring, and stops at npos. The Windows version then walks the parts to check and create folders, and the POSIX version hands them to enterFolders. EntryNameProblem validates with its own hand-rolled loop that is structurally the same. Because there are three copies, a change to one could quietly make the validator approve a split that differs from the one the writer performs. I will add EntryNameParts next to EntryNameProblem in the entry name module and declare it in its header, which now needs <vector>. EntryNameProblem will run ComponentProblem over those parts, and each backend will include entry_name.h and drop its SplitName. I am sharing the function from the module that already owns entry-name rules rather than from an output-folder header, because the checker does not depend on output folders.

The behaviour must stay identical. An empty name gives one empty part, which the header comment will state. A leading, trailing or doubled "\" produces empty parts. EntryNameProblem still returns "is empty" before splitting an empty name. A test should pin these splits: a plain name, "a\\b", a trailing separator, an empty name and a doubled separator. It should also confirm that EntryNameProblem still reports the first bad component.